Blind players using a screen reader hear nothing when the game writes new text into the description pane. They have to move focus to the pane and read it themselves to find out what happened. Game narration should be spoken as it arrives, only in the description pane, so the game can be played by ear.

Today PaneView::Sync brings the box up to date with the pane in one of two ways. It appends the new tail at the end of the document, or it replaces everything with setPlainText. In both cases it then emits Shown. Screen readers are told nothing unless focus is in the box. The cleanest signal for them is a text insertion event, QAccessibleTextInsertEvent, sent with QAccessible::updateAccessibility. It needs the position where the text went in, so I take the cursor position before insertText. For the whole-text case the position is 0.

Other panes, such as the second text field, should stay quiet, so announcing is off by default and turned on by a setter. The main window will probably call it for txtDescription_ only. Empty text is skipped. I also add an Announced signal so a test can check what would be spoken. The test should confirm that text appended to the description pane is announced, that a full replacement announces the whole text, and that a pane without announcing emits nothing.